Loading a large object file with buffering reads the whole file into memory and then builds objects from it. Until the load finishes, both the file's bytes and the finished objects are held at once, so peak memory is roughly doubled for big files. Buffered loads should give back the bytes already consumed as they go, while still loading every object correctly.

Today, when `buffered` is true, LoadObjectFromFile puts the whole file into a plain TMemoryStream and reads objects from it front to back. Nothing behind the read position is ever freed, so all of it lives until the stream goes away. For a big file that means the bytes and the objects made from them peak together. I don't want to change TMemoryStream::Read itself, because other users read memory streams at random and expect the content to stay. A loaded object can even be a TMemoryStream. So I'll add a small subclass, local to this file, that overrides Read. Once the position, less a 1 MiB margin, is at least 4 MiB past the last release point, it calls a new TMemoryStream::ReleaseBefore. That call goes down to a TByteBlock::ReleaseBefore, which uses madvise(MADV_DONTNEED) on whole huge pages, tracks a `released_` mark that Swap must also exchange, and does nothing for heap blocks. Released bytes read back as zero.

Some edge cases need care. Early in the file, Position() minus the margin is negative, so the signed int64 arithmetic must keep that from triggering a release. I should also check that the object reader probably only seeks back within what it read ahead, well under the 1 MiB kept behind. A test should round-trip a 24 MiB patterned memory stream, saving and then loading with buffering, and compare every byte. That way several releases and block growth are crossed.